A single command or click that takes more than one lock (for example reloading the state file, then adding to its press queue) can wait the full lock timeout for each lock in turn while another program holds them. The total wait then grows with the number of locks. The wait should instead be one budget per command or click. Once that budget is spent, every later lock should be refused at once, with the same reason naming the full wait. Separately, a link or a folder sitting where the lock file belongs should be reported as such to both readers and writers, not as a raw system error.

Today `FileLock` receives `waitMs` and polls `flock` with `LOCK_NB` every `kPollMs` until `waited >= waitMs`. Each lock gets a fresh allowance, so a command that locks twice against a busy holder waits about twice as long. I want one shared budget. I'll move the body into a private `Take` that works against a `LockWait` holding a total and a remainder. The loop compares `waited` against `wait.LeftMs()`. On success it spends what it waited. On refusal it spends everything left, so the remainder drops to zero. The next lock then still tries `flock` once, and succeeds if the lock is free. If not, `waited` (0) is already at least 0, so it is refused immediately. I word the refusal with `wait.TotalMs()` so every refusal carries the same reason. `waited` counts poll steps, not wall time, exactly as before. The existing `int waitMs` constructor stays and wraps a fresh `LockWait`, so untouched callers behave as they do now. The Windows variant needs the same treatment. `VirtualFootSwitch::Reload` and `PressQueue::Append` should share one budget. Where that budget is restarted per command or click probably still needs a look.

On the link case: `O_NOFOLLOW` makes `open` fail with `ELOOP` on a symlink, and a folder can fail with `EISDIR`. Those paths currently report `SystemText(errno)`, while a folder that opens anyway is caught by `fstat` and named through `NotRegular`. I'll save `errno`, `lstat` the lock path for those two codes, and use `NotRegular` when that works. For this, `st` has to be declared before the open-failure branch.

Tests should cover several things. Two locks held elsewhere should wait about the total, not the sum. The second refusal should come at once with the same text. A restart should restore the budget. A symlink or folder at the lock path should give the `NotRegular` wording for both shared and exclusive locks.